Looking up an action list by name in a behaviour walks every list and compares names with a case-insensitive text comparison. Projects with many named lists pay for this on every lookup. Lookups should be quick. They must still match exactly the names the current comparison treats as equal, accented and non-Latin names included.

Right now TBBehaviour keeps its action lists as a plain vector of name/pointer pairs. LoadBlock appends to it, and FindActionList scans it with SameText, returning the first match or nullptr. The media list has the same linear pattern. It is getting an index keyed by a folded form of the name, with a test that folded keys are equal exactly when SameText says the names are equal. I want behaviours to use the same approach through a small named-list container. That container pairs the ordered vector with such an index, so I don't hand-build a map here. I also don't fold names ad hoc in this file. Either would risk drifting from SameText on cases like the dotted capital I or the final sigma.

Two things must hold. First, action_lists() still has to return the vector of pairs in load order, so the container needs to expose its entries. Second, when two lists fold to the same name, the old scan returned the earlier one. So adding under an existing name must keep the first value for lookup, which matches the index's first-value-stays behaviour. A test should load two lists whose names differ only in case and check that lookup returns the first. It should also check that iteration still yields both, in order.